Reading a daily series block by block costs more than it should: every byte is copied into the reader's buffer, copied again into the caller's block, and the leftover is shifted to the front. Reading happens on the folding thread, so this copying slows the whole pass. Blocks should still end at a line break and contain every byte of the file in order.

Right now `NextBlock` calls `Fill()` until `pending_` holds at least `blockBytes_`. It then looks for the last newline, calling `Fill()` again if a line is longer than a block. It copies that prefix into `block` with `assign` and erases it from `pending_`, which shifts the tail down. That is two copies and a move for every byte. My plan is to swap `pending_` into the caller's `block`, which holds only the tail of the previous block, and `fread` straight onto the end of `block`. Then I copy just the part after the last newline back into `pending_` and truncate `block`. The caller's slot buffer does not keep its capacity across calls, since the two strings trade storage. `eof_` is set only when a read returns zero bytes, so I need to check the end of the file carefully. A tail left after the final newline comes back on the next call, when the read returns nothing. A last line with no newline comes back whole from the long-line loop. An empty file returns false. `Fill()` is probably unused after this, and its callers still need a look.

A test should feed small block sizes and check several things. Every block except possibly the last should end in '\n'. The blocks joined together should equal the file exactly, with and without a trailing newline. It should also cover a line several blocks long and an empty file.